The hostile-input tests for the JSON reader cover two things. One is nesting depth. The other is an exhaustive check that every truncated prefix of one sample document fails with a well-formed error. The truncation check duplicates what the fuzz harness already covers for random and truncated bytes, and it parses error text with sscanf. That drags C stdio into a test file that otherwise needs none. I want the test file to keep only the nesting-bound cases, written in the same table style as the other reader tests. The header comment should say plainly what is tested here and what belongs to the fuzzer.

Right now the adversarial namespace has two tests. NestingIsBounded builds a local array of Row entries and loops over it with SCOPED_TRACE, comparing read(text) to the expected string. EveryTruncationFails takes each prefix of a sample document that reads correctly and checks that the error message starts with "Error: ", ends its offset with a full stop, and has an offset no greater than length + 1. That last test is the only reason the file includes cstdio. The header comment also claims that json_fuzz.cpp covers random bytes and "reads back what it writes". With the truncation test gone, the comment should say instead that the fuzzer is responsible for random and truncated bytes. I should confirm that the fuzz target really does feed truncated input before I hand that responsibility over to it.

For NestingIsBounded, the hand-rolled loop duplicates expectReads, which already takes a braced list of text/expected pairs and presumably applies the same per-row tracing and comparison. I'll pass the rows straight to expectReads({...}). That keeps this test consistent with the rest of the file. It also means the trace-and-compare logic lives in one place rather than in a local loop. I need to check that expectReads accepts these rows as they are, including the long repeat() strings, and that its trace output is still readable for inputs that run to 100000 characters. The old loop cut the trace down to 20 characters with substr.

The rows themselves stay unchanged. They cover exactly kValueTreeMaxDepth levels of arrays and of objects, which must succeed, plus deep runs of "[", of {"a":, and of mixed [{"a":, whose errors must report the specific offsets 512, 2560 and 1536. Those offsets pin the depth bound precisely. Once the truncation test is gone, the cstdio include has no remaining users, so it goes as well.